The sample player test builds its banks through a small helper function. If writing one of the sample WAV files fails, the assertion only leaves that helper, and the test goes on to load a half-written bank. The result is confusing failures further down instead of a clear stop at the write. A failed sample write should end the test at that point. The note on why every bank needs its own file names should stay next to the code that gives them those names.

Today `writeBank` copies `kDescription`, inserts the prefix after every `file="` attribute, writes Samples.xml, and then writes three tones with `writeTone`, checking each one with `ASSERT_TRUE`. `writeBank` returns void, and a gtest fatal assertion only returns from the function it is in. So a failed write returns from `writeBank`, and the loop body then packs or opens the bank and checks playback against files that are missing. The note about the process-wide cache keying by name sits at namespace scope, away from the place where the names are built.

The helper has one caller, the directory-and-archive loop. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both work, but both add ceremony around a helper that is only used once. Moving the body into the loop is simpler: the `ASSERT_TRUE` then returns from the test itself. The prefix becomes `kind + "-"`. It has to match in two places, the description rewrite and the `Samples/` paths, or the bank would point at files that do not exist. I am moving the cache comment to sit right above that code.

`Tone` stays local to each iteration, so the frame lengths start over for every kind, just as they did when it lived inside the helper. When a write fails during the directory pass, the test now returns before the archive pass runs. That is fine, because a broken setup should stop the test. Nothing about the assertions on nearest sample and transposition changes. The existing test should pass as it does now, and a failed write should stop it at the write instead of failing later.